The date picker that drops below a date field is awkward to use. When it opens, the keyboard stays on the form instead of on the calendar. Pressing Enter on a highlighted day does nothing. Double-clicking a day picks it, but the second click then falls through to whatever field or button sits under the closed calendar. After picking or escaping, the focus does not come back to the date field, so the next Enter presses the calendar button again instead of the form's OK. The picker should take the keys as soon as it opens. Enter or a single click should pick a day, and nothing should leak into the form beneath.

Today the month grid is a QCalendarWidget subclass with a custom paintCell that draws the day number centred. Its selection mode is NoSelection. The dialog listens to the grid's clicked signal and calls pickDay when the date is in the displayed month and year. The dialog's eventFilter handles Escape by restoring m_passedIn and rejecting. Nothing makes sure the dialog or the grid has keyboard focus when it appears. Because it is a tool-style window, some window managers never activate it, so arrow keys and Enter go to the form behind. Enter is not handled at all. With NoSelection the grid also doesn't accept clicks well, so I have to switch to SingleSelection. That would make the widget paint its own selection. I can suppress that by setting the Highlight colour to transparent on the inner QAbstractItemView's palette, so the only highlight left is the one for the selected day that the cell painter already draws.

For focus, I override showEvent. It calls activateWindow and gives focus to m_calendar, and I make m_calendar the dialog's focus proxy. Enter then goes into the existing eventFilter. The complication is the two spin boxes: Enter there should commit the typed month or year, not pick a day. So I walk up from QApplication::focusWidget to the dialog, and if any ancestor is a QAbstractSpinBox I let the event pass. If the spin box ignores Enter it comes back through the calendar and gets picked then, which is acceptable. Otherwise I call pickDay(m_day) and swallow the key.

The double-click leak is the subtle part. The first click picks the day and accepts, so the dialog closes. The second press, the double-click event and the release then reach the widget under the cursor in the parent form. I don't want to delay closing, because a single click should close immediately. Instead, after a pick that really accepted (result() == Accepted), I create a short-lived application-wide event filter. It swallows mouse presses, double-clicks and releases near the spot where the button was last released, within startDragDistance by manhattan length. It deletes itself on the swallowed release, or after doubleClickInterval via a single-shot timer. To know that spot, the dialog's eventFilter records the global position of every MouseButtonRelease in a new m_released member. I parent the filter to the application instance so it outlives the dialog, which is deleted on close. Clicks elsewhere pass through untouched, so a real click on another control right after picking still works.

Returning focus is outside this file. Both PickDate overloads should set focus back to the control, guarded by a QPointer in the asynchronous one, before handing over the date. That way Enter in the form reaches its default button. The class comment should also mention Enter.

Edge cases: clicks on days of the adjacent months still return early without a pick. Escape keeps its old behaviour. If the picker is rejected, no filter is installed. If the mouse leaves the drag distance, the filter stops interfering, and it dies with the timer.

The test should open the picker from a window with a button lying beneath it. It should assert that focus is inside the QCalendarWidget. Right arrow then Return should pick the day one step on, and focus should end up on the field. Escape should keep the original date. A single click and a double click on a cell should both pick that day, and the button beneath should never register a click.